Reading a whole file into memory costs more than it should. The reader first fills its buffer with zeros and then lets read(2) overwrite them. When it has to grow, it zero-fills again. For large inputs such as big manifests, every page is written twice before it is used. The file should be read straight into its buffer, with the same contents and error behaviour as now.

Today `read_whole_file` builds `out` as `capacity` zero bytes. `capacity` is the file size plus one for a regular file, or 65536 otherwise. When `used` reaches the size, it doubles `out` with `resize`, which zero-fills the new half. At the end it shrinks to `used`. The zeroing is pure waste, because read overwrites it. I will switch to `resize_and_overwrite` so read fills the uninitialised storage directly. The callback cannot return an error, so I record `errno` in a local `error` and use -1 as an end-of-file marker. The callback returns `used`, so the string always ends at the bytes actually read. The outer loop sizes the buffer to `std::max(capacity, out.size() * 2)` only when it is still empty or came back full. On the first fill, with `used` at 0, I also ask for huge pages on the fresh buffer, using the helper from the big-buffer header.

Failures are now built with `IoError{error}` rather than `from_errno()`. I still need to check that `IoError` accepts a raw errno value. EINTR still retries inside the callback. Tests should cover a regular file whose contents come back byte for byte, and an empty file. They should also cover a pipe or other non-regular source larger than 65536 bytes, which forces growth, and a read error that reports the right errno.